The loop that takes the least common multiple of all entry denominators of a fraction matrix is copied verbatim into both KernelOfPolynomialAt and AnalyseEigenvalues. Keep one shared implementation, so that the two callers cannot drift apart and a fix lands in both places at once.

KernelOfPolynomialAt walks rows and columns 1..n of the FractionMatrix. For every entry whose denominator is not one, it folds that denominator into an Integer via Lcm, then copies the result into an Mpz so PolynomialAt can scale by it. AnalyseEigenvalues has the same nested loop before it calls RootsOfPart. Nothing is broken. The problem is duplication: a later change to how the lcm is formed would have to be made twice.

I'll add a free function DenominatorLcm(m, n) next to ClearDenominators, with a comment in the header, and call it from both sites. ClearDenominators does its own row-by-row scaling through scale[i], but that is a per-row lcm. It does not fit here, because these callers need one lcm for the whole matrix. The helper keeps the identical loop, including skipping denominators equal to one and starting from 1. Behaviour is unchanged, even for an all-integer matrix, where the result is 1. A test should check that a matrix with mixed denominators gives their lcm and that an integer matrix gives 1.